The test sources produce compiler and lint warnings under a stricter warning set: polymorphic test classes without a declared virtual destructor, and a name-generator lambda parameter that the tooling flags. The test build should be warning-free so warnings can be treated as errors without noise.

In this file, `BrushResource` derives from `IvgResourceNode` and overrides its virtual methods, but it declares no destructor. A non-virtual-destructor check flags that, whether or not the base already has a virtual one, which I still need to confirm. I'll give it an explicit defaulted virtual destructor. That is the smallest change, and it leaves the class's behaviour alone. The `INSTANTIATE_TEST_SUITE_P` name generator takes a parameter called `info`. The tooling probably treats that as shadowing or clashing with another name in scope, so I'll rename it to `test`. The generated suffix still comes from `param.name`, so test names stay the same.

The same cleanup has to reach other test files. `OrderLink` needs a virtual destructor. The `SceneOnScreen` name lambda gets the same rename. A single-line `if` with a streamed message gets braces. Aggregate returns of `Filled` list every field, so missing-field-initializer warnings go away. None of this should change behaviour. The existing tests, and an unchanged list of generated test names, are the check.